The test helper that masks calendar timestamps such as "Mon Dec  7 21:57:40 2026" in captured program output depends on std::regex. That dependency is heavy, slow to compile and to run, and it is the only reason the header is pulled into this test utility. The masking behaviour should stay exactly as it is: every "Www Mmm dd hh:mm:ss yyyy" stamp becomes "<time>" and all other text passes through unchanged. The goal is to get there without any regular expressions.

Right now mask_times builds a static std::regex. It matches a weekday abbreviation, a space, a month abbreviation, a space, a day field that is either a space or digit followed by a digit, then hh:mm:ss, then a four-digit year. std::regex_replace swaps each match for "<time>". The pattern is always exactly 24 characters long, so a regex is more machinery than the job needs. I also want to drop the `<regex>` include, since it costs a lot in build time and runtime for one fixed-shape match.

My plan is a small predicate that checks whether a stamp starts at a given offset, plus a single left-to-right scan. If the predicate matches, the scan appends "<time>" and moves ahead 24 characters. Otherwise it copies one character. That mirrors regex_replace's leftmost, non-overlapping replacement. The predicate first checks that pos + 24 fits within the text and returns false if it doesn't. Next it compares three characters at pos against the day names and three at pos + 4 against the month names. Finally it walks a shape template: 'D' needs a digit, 'd' takes a digit or a space, and separators must equal the space or colon they stand for. The day-name and month-name slots are skipped in that walk because they have already been checked.

For edge cases, a stamp ending exactly at the end of the string has to match, so the bound is "greater than size", not "greater or equal". A stamp that is cut short must be left untouched. The regex's `\d` could in principle match non-ASCII digits depending on locale, but explicit '0'–'9' is what was meant. Tests should cover these cases: a single-digit day padded with a space, a two-digit day, two stamps next to each other, a stamp at the very start and at the very end, a near-miss such as a bad month name or a missing colon, and text that has no stamp at all.